Tabbing through the lookup window jumps around. Focus goes from 查询 to the result list, then up to the name box, down to 关于, back to 说明, and only then to the search options at the top right. Screen readers list the controls in the same odd order. Keyboard and screen-reader users should meet the controls as one reads the window: row by row, left to right, with the status line last.

Right now the constructor of `LookupWindow` creates the controls in this order: `Command1`, `List`, `Cobo`, `cmboKE`, `Command2`, `lblSta`, `Command3`, `Opt1`, `Opt2`. A `tabOrder` list then repeats that sequence. The test pins the same chain, so tabbing from 查询 visits the list, the name box, 关于, 说明, the fuzzy option and then 查询 again. That follows no visible layout. The name box and the fuzzy option share the top row, the family box sits under the name box with the exact option beside it, the list fills the left, and the three buttons stack on the right.

I could rewrite only the explicit `tabOrder` list to fix the chain. But the order in which screen readers list the children probably follows creation order, not the focus chain. So I create the widgets in reading order instead: `Cobo`, `Opt1`, `Opt2`, `cmboKE`, `List`, `Command1`, `Command3`, `Command2`, `lblSta`. One order then serves both purposes, and the separate list is no longer needed. A comment in the constructor should say why the order matters, so nobody shuffles it later.

The test should pin the full focus chain in that order and also what the keyboard actually does. Focus starts on 查询, and six Tab presses go through 说明, 关于, the name box, the fuzzy option, the list and back to 查询. The label is not a stop. Neither is the family box, because entering the name box disables it. The two options count as one stop, at whichever one is selected, so `Opt2` is skipped while `Opt1` is checked.